Star counts and totals that arrive from the progress service, or that are read back from local storage, are converted without any range check. A value like 3e9, -1 or 1e300 is cast straight into an int or a 64-bit integer, and the result is undefined or nonsense. It can then show up in merged course stars, in a lesson's best, or in the stored sync total. Any such number that its field cannot hold should count as absent. For a pull, it should count as a malformed document that changes nothing. This protects the learner's record from one bad server reply or one damaged row.

Today the sync code turns JSON numbers into integers with a plain cast. In the service client, optionalInt does static_cast<int>(get<double>()). readCatalogue and pullProgress do the same into int64 for totalStars. starsOf in the sync code casts after checking is_number, and getSyncState calls get<int64_t> and get<Millis> directly. On the storage side, enqueueProgress folds row.integer(0) into an int best with std::max<int>, so a stored 5000000000 gets narrowed. mergeCourseProgress compares the summed local stars as int64 and then lets that value through. Casting a double that is out of range to an integer is undefined behaviour. A negative star count has no meaning. I want one shared helper that gives back an optional count: nothing when the value is not a number, is negative, or does not fit the target type, and fractions cut toward zero as before. A separate helper for plain integers covers lastSyncAt, which may legitimately be negative.

Clamping the value is tempting, but it would make up a value nobody sent. Treating it as absent matches how a wrong-typed member is already handled. In starsOf, a bad count throws MalformedProgress, so a pull that contains one fails as a whole and leaves the sync record alone, the same as "wrong shape". For totals from the service, absent becomes 0. For stored rows, absent means no best and no local stars. In the merge, the running value becomes int because every input is checked first.

The tests need to cover several things. A pull with stars of 3e9 or best_stars of -1 should give nothing and keep the sync record. Totals of 1e300, -3 and 2^63 should store 0. A damaged app_state payload should read totalStars and lastSyncAt as nullopt. A stage_progress row holding 5000000000 must lose to a service value of 2 in the merge, and must not become the queued best when a 1-star result is enqueued. Upload should fail for that test so the queue row is still there to inspect.